When a configuration image has a section under the IP port that is not a workstation, or a workstation section written by a newer version, loading handles it badly. The foreign section is passed over: it is counted in the port's workstation total but never becomes an item. It is lost on saving, and the status rows for later workstations no longer line up with their names. Such sections should instead stay in their place among the workstations and be written back unchanged. They should also keep their status row, and the user should be told that sections were kept unedited.

Today, when the IP port reads its workstations from an image, an unknown child section such as code 300 is skipped but still counted. The `OlderSectionsByHand` test records this: it expects two workstations, the old one and the newer one, with the foreign section "counted as one". Key 20 in section 100 is written back as 2. The status table is named from the image, so the second row carries the name stored for the second position. That name belongs to the foreign section's slot, yet it ends up on whatever comes next. Nothing in the model stands for the skipped section, so saving drops its bytes.

What I want is for such a section to be a real child of the IP port node, kept as a raw, read-only section in its original position. Then `Workstations()` returns three entries: the old `TPC`, the kept section and the newer `TPC`, and the newer one reports `ReadOnly()`. On the path where the port currently hands all children to `KeepChildSections`, I will instead walk the child sections myself. That walk runs from `FindSection()` up to the end of the port's own section, computed once from `c.SectionEnd(c.Pos - 8)` before the child reader starts. Each section is kept with `KeepRawSection` on the port's node, and I jump to its end. Bounding the walk by the port's section end matters: without it I would swallow sibling sections that follow the port. Reusing the general keep-children helper does not fit here, because the IP port has its own node layout. Its status table comes first and the workstations follow, so the other raw-sections test now expects two children, 211 and then a read-only 202.

Status rows need care. `SyncStatusRows(true)` links each workstation to a row through its `statusRow`. A kept raw section has no such source. Without a change it would fall through to `NewParam()`, which either loses the image's name or shifts it onto the wrong item. So when there is no source and the index is still within the table's `Count()`, I reuse the row at that index: a kept section holds its row in place. The existing `taken` check still guards against handing one row out twice.

Edge cases: the index may be past the table's count, when the image stored fewer rows than there are sections. In that case a new row is made as before. A section that starts at or past `end` must stop the loop, hence the `at < end` condition. The loop also ends cleanly when `FindSection()` returns a negative value. After syncing, `pcCount` is recomputed from `Workstations().size()`, so the written count becomes 3.

Loading should also report that sections were kept. I expect the error list to gain `kKeptSectionsMessage` after the version message, both here and in the MEK104 loading test, which now sees the same second message.

The test should pin down a lot. It should check that the middle workstation is a `TRawSection` and that the newer `TPC` is read-only. It should check the three status names, with the second built from the kept section's caption. The third row should get a default name, presumably "0_Порт_IP.В", and `kSigTS` should have 3 rows. After writing, section 202 should still carry 35 as 7, 27 as 1 and the expected 45 bytes, and section 100 should carry a count of 3. The test also needs the `rawsection.h` include for `TRawSection` and the message constant.